The client-end watcher has separate Linux and Windows implementations, and each carries its own copy of the constructor, destructor and the logic that runs when a watched client ends. The copies have already drifted: only the Linux one explains why the entry is removed later instead of at once. I want that end handling written once and shared, so both platforms behave the same and a fix only has to be made in one place.

Right now each platform file defines the constructor, a defaulted destructor and `finished()`. That function disables the notifier, queues an `erase_if` on `m_watched` so the notifier is not deleted inside its own signal, and emits `clientEnded`. Only the notifier type differs between the platforms, a `QSocketNotifier` on a pidfd or a `QWinEventNotifier` on a process handle. I plan to keep in each platform file just the `Watched` definition and `watch()`. Because the notifier's type is platform-specific, its disabling moves into the `activated` lambda, which then calls `finished(raw)`. The constructor, destructor, `finished()` and a new private helper that drops an entry from `m_watched` will probably live in a shared source, which still needs writing.

The catch is that the shared code only sees `Watched` as an incomplete type. Destroying a `std::unique_ptr<Watched>` there, in the destructor or the erase, would not compile. So I am giving the vector a small custom deleter and defining its call operator in each platform file, where `Watched` is complete. The shared code must keep deferring the removal through the event loop, since deleting the notifier within its own signal is still not allowed. `<algorithm>` then leaves the platform files. A test should check that a watched process ending emits `clientEnded` once and that its entry is released afterwards. It should also check that destroying the watcher while entries remain works.